For pin connections checked by option B (EN 1993-1-8 Table 3.9), the maximum hole diameter for eye bar 2 is currently taken as 2.5·2·t, which doubles the allowed hole. An eye bar 2 with t2 = 12 mm therefore accepts a 31 mm hole that the standard rejects. Each eye bar's hole should be limited by 2.5 times that bar's own thickness, with the report saying so. A hole that meets the limit at the edge of the tolerance must also never be printed on the wrong side of that limit.

In Option_B, d_0_max is 2.5·b.t for eye bar 1 and 2.5·2.0·b.t for eye bar 2. The report line for eye bar 2 prints "2.5·2·t". The doubling probably treats the two outer plates together as one plate. Table 3.9 bounds the hole by the thickness of the plate it is drilled through, and each outer eye bar is a single plate of t2. So I use 2.5·b.t for both bars and keep one report line, "2.5·t". That is cleaner than adjusting the factor only in the eye bar 2 branch. The existing OptionBOnEyeBar2Alone expectation changes with this: with t = 12 mm the limit becomes 30.0 mm, the 31 mm hole is flagged "not ok", and Pin_Error_Geometry is set.

While testing at the boundary I also want to look at Require. It decides "met" with x <= limit + Requirement_Tolerance, but it picks the printed value with fabs(x − limit) <= Requirement_Tolerance. In floating point these two tests can disagree for a value right at the tolerance edge, such as 25.01 against 25.0. The requirement would then pass while the raw value is printed with a sign that suggests it fails, probably. I will compute the lower and upper bound comparisons once. "Met" uses one of them, and the limit is shown in place of the value only when both hold.

The new test uses option B with eye bar 1 unverified, t2 = 10 mm, and a load and distances chosen so that only the hole limit matters. It checks the "d0,max = 2.5·t = 25.0 mm" line and three holes. At 26 mm the check fails with the geometry flag. At 25 mm it passes and prints "≥". At 25.01 mm it passes and prints 25.0 with "≥" and ok.